The flood benchmark's Sender and another benchmark's Peer each carry a verbatim copy of the same dozen lines. Those lines open a TCP listener on 127.0.0.1 with a kernel-chosen port, read back the port, and exit with an error message on failure. The two copies can drift apart. The benchmarks should share one definition so that fixing or changing it applies to every benchmark at once.

Today Sender's constructor does the whole setup itself. It creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK with port zero. It listens with a backlog of 1 and calls getsockname. Then it stores ntohs(sin_port) into an int m_port. Any failure calls perror("sender") and exits with status 2. The other benchmark's Peer does exactly the same with "peer" as the label. I want a small header-only inline function that both benchmarks include. It takes the caller's label, so the perror text stays distinguishable, and keeps the exit(2) behaviour. It writes the port through a reference and returns the listening descriptor.

A header beats a separate compiled source because the benchmarks are probably standalone executables, and an inline function needs no build wiring. ntohs yields a 16-bit value, so the port out-parameter should be unsigned short. That means m_port changes type in both classes. Wherever the port gets formatted or passed on, such as a Port() accessor, probably still works but deserves a check. Behaviour should be identical, so running both benchmarks once and confirming they connect is enough.